Searching a repository for words needs the set of distinct words it holds. Today that set can only be had by scanning the whole word table, which grows with every appended row. The repository should keep its distinct words up to date as words are appended. Repositories created before this should get their existing words once, when opened.

Right now the SQL data access appends each word row to VXWORD and keeps nothing else. Anything that needs the vocabulary has to run SELECT DISTINCT over every occurrence. I want a small table keyed on the word, one row per distinct word. EnsureSchema creates it, and if VXWORD already exists it fills it once from that table. Both append paths should feed it: the generic VXWORD_Append and the in-memory SQLite one that binds its own statements. So I'm adding a protected hook that both call with the word already cut to its column. That keeps the new table's key the same as the stored value. The in-memory class overrides only the insert itself, with its own persistent sqlite3 statement. The insert uses "ON CONFLICT DO NOTHING", so a word that already exists is not an error. A per-connection set of known words skips the round trip for repeats.

That cache has a sharp edge. Words inserted inside a transaction that later rolls back are not stored, so DisConnect has to clear the cache. It also has to drop the prepared statement, and so does commit when the engine closes cursors on commit. The in-memory class probably has to finalize its own statement in BeforeClose as well. DistinctWordTable reports the table name only while connected. Tests should pin four things: repeated words give one row, a pre-existing repository is backfilled once, words are cut to the column width, and words from a rolled-back transaction are inserted again after reconnecting.